The fuzz target for door images only feeds raw bytes to the decoder, once as an image file and once as base64 text. The image readers are system code the fuzzer cannot see, so random bytes almost never reach the client's format and size checks. The target also never confirms that an image whose header claims a size beyond the door image limits is refused. I want the fuzzer to reach those checks regularly, with well-formed headers of the usual formats and sizes it controls. It should also fail whenever an oversized claimed image is not turned down.

Today LLVMFuzzerTestOneInput wraps the whole input in a QByteArray. It passes that to dc_gui::decodeImageBytes, and its base64 form to dc_gui::decodeDoorImage. Each result goes to checkWithinLimits, which requires it to be null or within MAX_DOOR_IMAGE_SIDE and MAX_DOOR_IMAGE_PIXELS. That catches crashes and oversized results. But the only branches the fuzzer gets feedback from are the client's own, in door_image.h. Qt's readers come from the system without instrumentation. Coverage gives no gradient towards a valid PNG signature plus IHDR with a correct CRC, or a JPEG frame header. So the size checks that matter are hardly ever run with meaningful values.

My plan is to let the first input byte pick a form, taken modulo 6. Form 0 keeps the old behaviour on the remaining bytes. Forms 1 to 5 build a PNG, GIF, BMP, PPM or JPEG header. The next six bytes supply the claimed width and height, three bytes each, and the rest of the input follows as the body. The fuzzer can then mutate the dimensions and the payload directly, and every mutation still starts with a header the reader accepts as far as the size. I prefer this to a seed corpus or a dictionary. Mutation quickly breaks a PNG chunk CRC, and a dictionary cannot repair it. A custom mutator would be heavier and tied to libFuzzer's interface. For PNG I compute the CRC-32 of the IHDR chunk myself, with a small bitwise routine. The other formats need only fixed bytes, dimensions in the right byte order, and for PPM the decimal text.

The formats do not all hold 24-bit sides. GIF and JPEG store 16 bits, so header() masks width and height to 0xffff and reports back what it actually claims. That is why it takes them by reference. BMP, PNG and PPM keep the full value. BMP stores four-byte little-endian fields, and since the values stay below 2^24 no negative height appears.

With the claimed size known, the target can state a stronger property. beyondLimits compares each side against MAX_DOOR_IMAGE_SIDE, and the product, computed as long long so it cannot overflow, against MAX_DOOR_IMAGE_PIXELS. When it holds, both decodings must be null. A decoder that allocated first and checked afterwards might still return null, so the property shows refusal, not the order. But the fuzzer does gain many oversized claims, and a decode that tried to allocate for them would probably show up as an out-of-memory or a slow input. The comment at the top should say all of this, including why the forms exist.

Edge cases. An empty input still gets decoded both ways as an empty array. An input shorter than 7 bytes, whatever its first byte, falls back to the raw path without the first byte. A header with zero width or height is not beyond the limits, so only checkWithinLimits applies. An input of exactly 7 bytes gives a header with no pixel data, which must simply not crash. The raw path now drops the first byte, so existing corpus entries will read differently; probably the corpus should be refreshed.

The target itself is the test. It should pin down that every result, file or text, is null or within the limits. It should also pin down that any header claiming beyond the limits yields null from both decodeImageBytes and decodeDoorImage, for each of the five formats.